When the database behind the store stalls instead of failing, for example because of a network cut that drops packets, a hung server, or a lock held by another session, a commit can stay in flight with no end. Its alarms get neither an Ack nor a Nack, so stations wait with nothing to go on, and the store is not reported as lost. A commit that has not come back within a bounded time should count as lost. Its alarms should get a Nack, later alarms should be refused at once, and its lines should still count once the commit completes.

Today PgStore::Commit marks a batch in flight and submits the writes to the store's own libpq thread. Only Committed, which is posted back when libpq returns, clears inFlight_, settles the SyncBatch and records success or failure. If libpq never returns, nothing on the event thread acts. A network cut that drops packets, a database that hangs, or a session holding a table lock leaves the batch unsettled and leaves storeReachable true. The alarms in that batch get no answer, and alarms added later pile up behind it.

The fix I want is a deadline on the commit in flight. It should be driven from the event thread, not from libpq. Libpq settings or a statement timeout could cover some causes, but not a packet-dropping cut in every form, and the answer has to reach the station on time whatever libpq is doing. So PgStore takes a TimerFactory and makes a one-shot timer. Commit starts it with kCommitDeadline, which is 5000 ms, and Committed stops it. When it fires, CommitOverdue counts a commit failure, settles the in-flight batch with false, and calls Lost with a message that gives the deadline in seconds. The existing lost path then refuses alarms at once, which is what a station needs. ReceiverEngine already has timers and passes them in.

The late return has several edges. The writes may still land, so the lines are kept, and Committed must not settle a batch a second time. I'll guard that with a Settled check. CommitOverdue must do nothing if the commit already came back, so it checks inFlight_ first. When a late commit succeeds, the store has to become reachable again and say so. The success branch therefore sets reachable_ and Metrics().storeReachable back to true before SayBack, so that "Store back after" gets logged. Whether that fits with the retry path for lines added while the store was lost still needs a look. The destructor resets the timer first, so it cannot fire into a store that is shutting down.

Using a TimerFactory rather than a steady_clock check lets tests use virtual time. The test fixture gets a testing::VirtualTime, and every place that constructs PgStore in the tests has to pass it.

The test should hold the commit up for real. A second thread opens a session that takes an ACCESS EXCLUSIVE lock on talvero_station_line and sleeps for two seconds. The test polls pg_locks until the lock is granted, then adds a line and commits. After the loop runs briefly, the batch must still be unsettled. After advancing virtual time by kCommitDeadline, it must be settled and not durable. The storeCommitFailures count must have risen by exactly one, and the log must show "!! STORE LOST (a commit has not come back within 5 s)". A second line added while the first is stuck must be refused at once.

After the holder thread is joined and the lock is gone, the test waits for "Store back after" and checks Reachable. A third line must then commit durably. At the end the table must hold all three lines, including the first one whose alarm got a Nack and the second one that was refused. That pins down that nothing is lost, only answered early.